The notice attached to a time-zone choice is a plain string built in the core. The birth form and the place search dialog each show it in their own way. The core should only say which notice applies, and the GUI should word it, so both screens show the same text.

Today `showZoneOfSelection` treats `zone->notice` as a string. If it is non-empty, the dialog puts it into `lblZone` through `fromUtf8View` and returns before reading the local clock. `BirthForm::usePlace` does the same check and passes the raw string to `platform.showMessage`. Once the notice becomes an optional value, the `empty()` test no longer fits. What matters then is only whether a notice is present, and the display text has to come from one GUI-side helper. I route both call sites through that helper rather than converting at each site. The `core/base/Notation.h` header is being split up, so the dialog's include moves to `core/format/Position.h`. That is probably where the formatting it still needs now lives.

The order of the early returns stays the same. With no selected place, the label is cleared. With a notice, its text is shown and the clock is skipped. Otherwise the clock is read from `place->timeZone` and `query.birth`. A test should pin down that a present notice shows the helper's text and suppresses the clock line. It should also check that an absent notice falls through to the clock.